The sources don't share one layout. Some functions open their brace on its own line and others on the same line. Short helpers sit on one line in some places and are spread out in others. One-statement conditionals are split over two lines, trailing comments are padded by hand, and several lines in the tools and tests run past 100 columns. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including the audio conversion code, the mixer, the tests and the capture tool, in one consistent style, with no change in behaviour.

The conversion file uses a brace-on-its-own-line style for function definitions such as StoreSample, ConvertStereo16Blocks, ConvertSplit, ConvertInterleaved and ConversionRoutineIndex. LowBound and HighBound are squeezed onto single lines. Guards like the bits check in ConversionRoutineIndex and the copy loop into out[] put a single short statement on a second line. The comments after the first two _mm_loadu_ps loads are padded with extra spaces to line up. The mixer source, the voice-log test helper and the WAV comparison tool show the same mix, and the tool has conditions and printf calls well past 100 columns. Nothing here is wrong functionally. The files were just written to different habits.

I'd rather run one formatter configuration over the whole tree than fix files by hand. Hand edits drift again with the next contributor, and a mechanical pass is reproducible and can be rerun. The target style is attached opening braces for functions and constructors. Free functions always get a body on separate lines, so the one-line LowBound, HighBound, Fx, LinearPeriod, Read32, Read16 and Seconds get expanded. Short statements after an if or for are pulled up onto one line when they fit. Lines wrap at 100 columns. Trailing comments are aligned by the tool rather than by hand. Short member functions inside class bodies, like getVoicePosition returning 0 and the empty callback overrides, stay on one line.

The spot that needs care is in ConvertSplit, where the AVX2 test becomes a one-line if and its else sits inside an #if defined(__SSE2__) block. Collapsing the if doesn't change which statement the else binds to. I still want to build it both with and without SSE2 defined. In the first case the else must attach to the AVX2 branch; in the second the if must stand alone. I'll also check that the wrapped printf in ExplainMismatch splits the message into adjacent literals, so the text printed doesn't change. The same goes for the wrapped RIFF/WAVE and fmt conditions: they must keep their operators and order exactly.

Some loops don't fit in 100 columns, such as the for in ConvertInterleaved. Those keep their body on a second line, and that's fine. The rule is about fit, not about forcing one shape. Defaulted parameters in EffectCell and EffectModule get rewrapped, but their defaults stay the same.

Every other source in the project gets the same pass, so the style really is uniform and later diffs stay clean. That probably includes headers and the files declaring ConversionMaxOutputs and the routine tables, which still need a look. The formatter settings have to be committed alongside, so anyone can reproduce the result. It's probably best to land the reformat on its own, with no functional edits mixed in, so it can be reviewed as whitespace only.

No new test is needed for a layout change. What matters is that the existing ones still pass unchanged: conversion results for 8- and 16-bit, signed and unsigned, interleaved and split output, plus the effect-playback tests using the voice log. If I can, I'll compare the compiled objects of the conversion file before and after as a further check that only whitespace moved.